The play command works out two things for itself, and both can drift from the rest of the tools. It opens and classifies the input file with its own copy of the logic, so its error text for a file it cannot analyse is poorer than other commands' and may disagree with them. The `.dat` raw files and a file that fails inside a frame index are cases in point. It also looks for the default timing file by its own fixed rule. Play should report analysis failures and find the default timing file exactly as the other commands and the player options do.

Today `analyse` here builds a `CTQXBulkDataList` by hand. It copies the raw format from `CGenOption`, opens the path and, on failure, asks `kindOfOpenedPath` whether the type is unsupported. Otherwise it throws a bare "cannot analyse". On success it maps the list's kind onto `SetFileKind` (4 becomes 2, 3 becomes 1, anything else 0) and rejects a list with no frames. The other command's copy of this function has already grown past it. That copy also checks `kindOfNamedFile`, so `.dat` is not called unsupported, and it names the failed inner file. It also sets the file kind to -1 on failure. Two copies like this will keep drifting apart.

So I am moving both onto one `tqx::shell::analyseFile` that returns an `Analysis`, and one `analysisErrorText` that turns a failed analysis into the message. I expect that shared helper to carry the richer behaviour from the other copy, but I need to check it really does the `.dat` handling and the -1 file kind. This command's own rule stays in place: zero frames is still an error with the same text. The list is moved out of the analysis. Patching this copy alone to match the other would just keep the duplication.

The default timing path has the same problem. It is `executableDirectory() / "TQXGenerator.tqx"`, a hard-coded name, while `gen_option` now takes its application name from `kApplicationName` and its folders from `file_locations`. I will use `timingFilePath()` instead. A given `--timing` still overrides it, and the absolute-path and regular-file checks stay as they are. I still need to confirm that `timingFilePath()` resolves to the same place for an installed layout. Tests should pin down the messages for an unsupported extension, a `.dat` file that fails, and a frame index whose inner file is missing. They should also cover the "no frames" message and the default timing path.